The catalog stores any downloaded product picture whose first bytes look like a PNG, JPEG or GIF. Nothing checks the size the picture claims to have. A file of a few kilobytes can declare tens of thousands of pixels a side, and whatever later decodes it would try to allocate gigabytes. Such pictures should be refused before they are written. One warning should name the product and the declared width and height. A picture exactly at the allowed size must still be kept. Product ids that come from the server should be logged in sanitized form, not raw.

Today `fetchImage` downloads the bytes, makes sure the download is whole, then calls `pictureExtension` to pick an extension. That helper checks signatures and basic structure only. For PNG it wants an IHDR chunk with a length of 13 and nonzero width and height. For GIF it wants nonzero logical dimensions. For JPEG it accepts anything of at least four bytes that starts with FF D8 FF. Nothing compares the declared dimensions with any bound. The only limit is `maxPictureBytes` on the download itself, and a tiny file passes that easily while announcing an enormous canvas.

I don't want to grow the local helper in this file. I'll move the header reading into a small shared unit, `PictureFile`. Its `readHeader` returns the format and the declared width and height. `isReadable` replaces the old null-extension test, `isWithinLimits` checks against `maxSide` and `maxPixels`, and `extensionOf` maps the format back to ".png", ".jpg" or ".gif". The catalog header also takes `maxPictureBytes` from `PictureFile::maxFileBytes`, so the file-size limit is kept in one place next to the pixel limits. Anything else that decodes pictures can probably use the same rules later, but that still needs a look. For JPEG the reader has to find a frame header to learn the size. So a JPEG that is only the three-byte signature followed by filler will probably stop counting as readable. The existing naming test has to give its JPEG a real SOF0 segment with small dimensions.

The order of the checks matters. A picture that is not readable at all still returns silently, as it does now. That keeps the behaviour of the earlier test, where only things that look like images are written. A picture that reads fine but declares too much gets exactly one warning: "picture of <id> not stored: it declares W x H pixels", followed by the limits. Only after both checks pass do I build the target from `product_id` plus the extension and call `writeFileReplacing`, unchanged.

While I'm touching these warnings I'll wrap `product_id` in `Log::fromServer`. This covers the incomplete-picture warning, the new one, and the manifest-fetch warning in `refreshJob`, where the error code also comes from the server and gets the same wrapping. That keeps server-supplied text from shaping the log. The new test matches on the plain id "huge", so `fromServer` presumably leaves ordinary ids as they are. I should confirm that.

The edge cases are the bounds themselves. A side of exactly `maxSide` must pass. One more than that must fail even when the other side is 1, so the per-side limit has to be checked on its own and not only through the pixel total. Declared values like 30000 × 30000 must not overflow whatever multiplication `isWithinLimits` does, so the product should be computed in 64 bits.

The test should build small PNGs with a valid IHDR and padding. "huge" declares 30000 × 30000 and is neither stored nor mentioned in more than one log line. "wide" declares `maxSide + 1` by 1, is refused, and its warning reads "4097 x 1". "edge" declares `maxSide` by 16 and is written as edge.png. Together these pin the inclusive boundary, the separate side check, and the warning text.